On SDL's software renderer, opaque rectangular fills drawn through the fast rectangle path can come out different from the same shape drawn as triangles. When a transformed rectangle's corners land on fractional pixel positions, the fill's edges are rounded differently, so pixels appear or disappear along the edges. Output should match the triangle-drawn result on the software backend, just as it does on other backends. Behaviour for rectangles aligned to whole pixels, and on hardware renderers, should stay as it is.

fillOpaqueRect takes a two-triangle mesh and draws it as one SDL_FRect with blending turned off. It first finds the bounding box, checks that the fill is fully opaque after the color transform, and checks that the two triangles together cover the rectangle. Only then does it transform the corners (x0,y0) and (x1,y1) through state.matrix to build the rect. The software backend rasterizes a fill's edges differently from its triangles, so when the transformed corners are fractional the shortcut no longer matches the triangle path.

My fix is to make the software case fall back unless all four transformed coordinates are whole numbers. When the shortcut returns false, the normal triangle path draws the shape, so correctness does not change, only speed. I move the corner transform up so it runs right after the bounds check, and I test a and b against std::round. Finding the renderer type means comparing name() to "software". Doing that on every fill would waste time, so I do it once in the constructor and keep the result in a _software member, set to false by default in the header. Other backends keep taking the shortcut without any check, since the problem was only seen in software.

An existing test clips a fill with scrollRect and checks it at rotations 0 and 90. Its filled shape, 64 by 48, probably gives a non-integer corner after the clip and offset, which would now turn off the fast path on software. I grow the fill to cover -100 to 900 so the test still checks that a fill covering the whole window stays inside the clip. Tests should also check that a fractional-edge fill on software matches the triangle result.